The small month-and-day value used by the plan start date logic is named as if it could only ever be a start date. It is really just a month and a day in a non-leap year, and other parts of the reading window, probably the calendar, will want the same value. The type should get a neutral name that fits any such use. The conversions and arrow behaviour must stay exactly as they are, and the tests must keep checking that.

Today `StartDate` holds a month and a day, both as `std::uint8_t`. `StartDateFromPlanOffset` maps an offset from 0 to 364 onto it and returns the default `{}` for anything outside that range. `PlanOffsetFromStartDate` refuses a day below 1 or beyond `MonthLength(month)`. `StepStartMonth` and `StepStartDay` wrap the arrows. None of that logic depends on the value being a start date, so only the type's name is wrong. I am renaming the type to `MonthDay` and leaving the function names as they are, because those functions really are about the plan's start date. I considered a type alias that keeps the old name alive, but that would leave two names for one thing, so I am renaming it outright. The header that defines the struct and every signature that uses it have to follow. Other users of the old name still need a look.

The tests in this file change only in their spelling. That covers the `Case` structs, the step function pointer type `MonthDay (*)(MonthDay, int)`, the refused values, and the expected results. The assertions themselves should stay exactly as written. Round trips hold for offsets such as 0, 59 and 364. 29 February, 31 April, day 0 and month 13 are refused. Offsets 365 and -1 both read as 1 January. On a month step, 31 March clamps to 30 April. Keeping these cases is what shows the rename changed no behaviour.